Save Drawing As in the non-native file dialog decides the format only from the type picked in the list. If a user types a name that already ends in one of the five drawing extensions, for example "chart.dxf" while the list shows a different type, the chosen type wins. The user then gets a file with the wrong format or a doubled extension. A typed extension of one of the five kinds, in any letter case, should pick that kind. Only names without one should take the chosen type's extension.

Today the dialog test assumes the type index alone sets the format. Its bitmap-size check is tied to `c.type == 2`. The companion test in the drawing-files suite expects "plan.dxf" saved under the bitmap type to come out as "plan.dxf.bmp". That is the behaviour I am changing. When the typed name already carries one of the five extensions (vdf, dxf, bmp, wmf, emf), that extension should pick the writer. Otherwise the chosen type's extension is appended. A name like "notes.txt" is not one of the five, so it still becomes "notes.txt.vdf" under the first type.

The match has to ignore case, because "site.VDF" and "pic.Bmp" should keep their names and be written as those kinds. I would rather derive the format from the final path than keep the selected filter index and patch it afterwards. That way the extension check and the format decision cannot disagree. The bitmap-size prompt must follow the format actually written, not the list position. Otherwise typing "chart.dxf" with the bitmap type showing would still ask for a pixel size.

In this test I add two cases. One is "chart.dxf" typed with type 0 showing, and it should write the DXF header. The other is "site.VDF" typed with type 3 showing, and it should write the native header. I also change the bitmap-size expectation to key on whether "pic.bmp" was the file written. The test name and the header comment now say that the typed extension can decide the format too. The existing checks on the message text and on `DrawingFilePath` still pin down that the saved path is exactly what was typed.